The test suites and the fuzz harness all turn a filesystem path into the UTF-8 text a user would type into the file name box, but each does it on its own. A shared test header has one helper for it, one test file has its own copy, two tests write the conversion out inline, and the fuzzer uses yet another function. That is five ways to say one thing, and they can drift apart on non-ASCII names, which this program meets often. There should be one conversion, taken from the core library and used everywhere a path becomes name-box text.

Today the tests reach the UTF-8 form of a path in several ways. The FakeWindow header defines an inline pathText that copies the bytes of p.u8string() into a std::string. The key-frame test file defines its own pathText with the same body and uses it for the FakeWindow name, for the ffmpeg output file on the command line, and for the redirect target in runCommand. The LongStretch fixture and the test with no scan buffer each write out the u8string copy inline. The fuzz target calls fuzz::utf8. These likely agree on the byte level today, but nothing holds them together. The path-to-text step is what the real window receives, so the tests ought to use whatever the core code uses.

The core library already has, or is getting, utf8FromPath in core/paths.h. I will include that header from the FakeWindow header and remove pathText there. Every test that includes the fake window then sees utf8FromPath without adding its own include. The local pathText in the key-frame tests has to go too. If it stayed, it would sit beside the real function and tempt people to keep using it. All callers then switch to utf8FromPath: fixture helpers that call setFileName, FakeWindow constructors, the RunResult initializer in the fault tests, and the shell command strings. I am not adding a new test-only wrapper, because a wrapper is exactly the kind of duplicate I want gone.

I still need to check two things. First, that utf8FromPath resolves in namespace tolvane::test, or whether the calls need a qualifier. Second, that it returns std::string and not std::u8string, since setFileName, the FakeWindow constructor, and the string concatenation in runCommand all expect std::string. The fuzz harness calls it unqualified as well, so it needs the same include. Whether fuzz::utf8 then has any callers left is still to be checked.

No behaviour should change. A useful pin is a temp directory or file name with non-ASCII characters run through a repair. The expected log lines are already Chinese, but the paths in these tests are ASCII, so path handling for non-ASCII names is probably not covered yet. The existing suites passing unchanged is the main check.